When the help document is present but nothing on the desktop really opens it, the help command is supposed to fall back to showing the document's text in the frame's own help window. Today that fallback only happens if the failure is known before the desktop's opener starts. If the opener starts and then gives up, for example because no program takes the type or XDG_DATA_DIRS is empty, the launch is still treated as a success. The user then gets neither a viewer nor a message. The fallback should also cover failures that show up only after the opener has started.

Right now `QtLauncher::OpenDocument` first checks that the path is a file. When xdg-mime is on PATH, it asks xdg-mime for the document's type and then for that type's default handler, and it returns Failed if the handler text comes back empty. After that it calls `QDesktopServices::openUrl`. The toolkit starts xdg-open detached and counts the start itself as success, so any failure xdg-open hits afterwards is lost. The pre-check can't catch everything. When xdg-mime is missing or can't say, nothing is checked, and even a named handler doesn't guarantee that something actually opens. xdg-open does report the real outcome: it exits non-zero when no method is available. The only way to get that answer is to wait for its exit status.

The catch is that waiting on the opener must not block the UI. That means an asynchronous call, `OpenDocumentThen`, which gets a callback. I'll put it on `Launcher` as a virtual with a default that just calls `done(OpenDocument(path))`, so other launchers and test fakes keep working untouched. The interface has to say that `done` runs at most once and may run before the call returns. The QtLauncher override keeps the not-found check and the handler check; I'll move the latter into a small `HasHandler` helper returning an optional bool so both entry points use it. Then it looks up xdg-open on PATH. If that isn't found, it falls back to openUrl and reports at once. Otherwise it runs xdg-open in a QProcess parented to the application, with output and error sent to the null device.

A QProcess can emit both `errorOccurred` and `finished`, so I guard the callback with a shared flag and only the first outcome counts. `errorOccurred` only matters for FailedToStart; other errors are followed by `finished` anyway. A normal exit with code 0 means Opened. A crash or a non-zero code means Failed. The process calls deleteLater on itself once the result has been reported. It isn't detached, so the opener has to exit before the process object goes away. xdg-open usually hands off and exits quickly, but I should confirm that holds on the desktops we care about.

On the caller side, `HelpLauncher::open` now passes a callback and moves the reaction to results into a new `opened` member. Since the callback may come after the help launcher has been destroyed, it holds a QPointer and does nothing if that pointer is null. The missing-file case calls the same path directly with NotFound. The header needs the Services include for `OpenResult`.

Tests should pin down a few things with a fake launcher: a late Failed still shows the text window, NotFound still shows the message, and a callback that fires after the HelpLauncher is gone is harmless. For QtLauncher, putting an xdg-open stub on PATH that exits non-zero should produce exactly one Failed.